The test-data generator can only make a set number of notes. It gives no control over how many tags the corpus has, and it cannot make one tag with a very large number of children. Without that, slow tag trees cannot be reproduced from the command line. I want `gen --tags N` and `gen --wide-tag N` for this. I also want a way to print the tag tree as the windows show it, narrowed by `tag tree --filter`. Bad values must be rejected with exit code 2, the same as the other generator options.

Today `gen` takes `--notes` and `--seed`, and it rejects a missing seed value or an unknown flag with exit code 2. The tag set it produces is whatever it picks, so I cannot ask for a wide or large tag tree. I will add a plain tag count and a separate count for a single wide parent named "Wide". For `--tags 30 --wide-tag 50`, the summary should report 81 tags: the 30 ordinary tags, the parent, and its 50 children. To check the shape without reaching into the storage layer, I will expose `tag tree`, which prints the tree the way the windows lay it out and takes a `--filter`. Filtering on "WIDE" should return the parent line "* Wide" followed by its 50 children, each indented by four spaces, so 51 non-empty lines. The uppercase filter also checks that matching ignores case and that a matched parent keeps its children.

The tests should pin down the summary prefix, the exact line count, the marker on the first line and the indent on the second. They should also check that `tag tree` rejects an unknown flag. Both new `gen` options must reject a negative or non-numeric value with exit code 2, not clamp it quietly. Separately, the allocation counter that the UI benchmark defines inline is probably better moved into a shared header, so that a benchmark for wide trees can count bytes the same way.